Copying a finished reply to the clipboard never checks whether it will post cleanly on the board it is meant for. A reply can run past the board's size or line limit, have a line that starts with a space or holds a run of spaces, or contain references that the board turns into other characters. The user only finds out after posting. When a board profile sits beside the settings, the copy button should warn about each such problem and let the user decline, keeping the numbers in their fields. Without a profile, copying should work exactly as it does now.

Today Button5Click checks that the shown fields are filled. It then selects all of Memo1 and copies FView->Text() through CopyToClipboard. A failed copy shows kCopyFailed and keeps the numbers. After a good copy it shows its notice, clears the anchor edits and focuses field 1. Nothing looks at the target board. I want a gate before the copy that returns false when the user declines. Button5Click then returns before Memo1->selectAll(), so nothing is copied and the fields stay filled. The copy itself now goes through ToCopiedQString instead of ToQString. That helper still needs a look, and its behaviour should be confirmed with whoever wrote it.

The gate, BoardTakesTheReply, reads the profile with ReadBoardProfile(FSettingsDir). If the status is Missing, it returns true and asks nothing, so users without a profile see no change. Any other status that is not Ok shows kBoardUnreadable and refuses the copy. Copying past a broken profile would hide the error from the user.

With a readable profile, I count FView->Lines() through CountForBoard. I gather one reason per problem:
- bytes over messageCount
- lines over LineLimit()
- the first line with a leading space or a space run, worded by which of the two comes first
- references when unicodeChange is set

The checks dereference messageCount and LineLimit() only after OverBytes or OverLines reports an overflow. That probably means those checks return false when a limit is absent, which is worth checking. If any reason exists, I append kBoardAsk and ask with AskWarningYesNo, defaulting to No. One dialog listing every reason is better than several notices. Defaulting to No keeps an accidental Enter from copying a reply that does not fit.

The header gains the declaration, and texts gains the new strings. Tests should cover these cases:
- no profile copies as before
- an unreadable profile leaves both the clipboard and the fields untouched
- each limit crossed produces its reason with the right numbers
- a leading space and a space run are told apart by line number
- answering No keeps the fields